When the simulator runs with --verbose it prints the seed it used, but that seed cannot always be fed back. `--sim-seed` rejects anything longer than nine digits, so a randomly chosen seed such as 4294967295 is refused, and a failing run cannot be replayed. Every seed the tool prints should be accepted by `--sim-seed` and should rebuild the same chip contents. Seeds should cover the full 64-bit range, 0 to 18446744073709551615. Seeds that fit in 32 bits must keep giving the chips they give today. Out-of-range or negative values should stay usage errors.

Today `Digits` caps a seed at nine characters, and `std::stoul` is cast to `uint32_t`. `CreateSimulation` picks a missing seed with a single `std::random_device()()` call. That value can easily have ten digits, so the seed printed after "seed " is often one that `--sim-seed` throws on. The existing test only uses 42, so it never catches this. The point of printing the seed is replay, and that promise is broken for most random runs.

I could just lift the limit to ten digits and check for overflow against 32 bits. But I'd rather widen seeds to 64 bits throughout. `Digits` gets an optional maximum length and is allowed 20 for the seed. Parsing goes through `std::stoull`, and its `out_of_range` becomes the same usage `TError`, so 18446744073709551616 is refused. A "-1" fails the digit check before parsing. A new random seed should use all 64 bits, built from two `random_device` draws, so random runs exercise the wide path too. `TSimulatedProgrammer` now takes `uint64_t`. Per-device seeds become `s.Seed + i` without the 32-bit cast. The option and simulation seed fields probably need widening to match, and I'll check their declarations.

The subtle part is keeping old chips stable. If a seed's upper 32 bits are zero, I seed `mt19937` directly with the 32-bit value exactly as before. Only larger seeds go through a `seed_seq` of the low and high halves. Seeding from a `seed_seq` every time would be simpler, but it would silently change every chip produced by an old seed, including the default seed of 1. The boundary 4294967295 has to stay on the old path, and 9876543210 has to go through the new one. The per-device `s.Seed + i` may wrap near the top of the range, which is harmless.

The test should read back the seed that --verbose prints for 42, 4294967295, 9876543210 and 18446744073709551615. It should check that two runs with each seed give identical, non-blank images. It should then do a run with no seed, take the printed value, replay it, and compare the bytes. The bad-options test gains 18446744073709551616 and -1, both expected to exit with code 2.